The print preview currently reports settings changes, Print, close and F1 help through four separate std::function callbacks. The opener fills them in with lambdas, and any of them can be left unset. A preview that outlives the record window's printing could still call into an owner that is already gone. The preview should report to one owner that it holds only weakly. Once that owner is gone, it should tell no one, and the tests should drive it through a fake owner.

Today PrintPreviewController calls onSettingsChanged from two places: applySettings, and the paper:printer/paper:a4 press. It calls onPrint on do:print just before close, onHelp on F1, and onClosed once from windowDestroyed, which the closed_ flag guards. Each callback is a separate std::function, null-checked at the call site. Whatever the lambdas capture has no tie to the owner's lifetime, so a lingering preview can call into a destroyed owner. I'm replacing the four callbacks with one Owner interface, held as a std::weak_ptr<Owner> named owner. Each report locks it first, and if the lock fails nothing is called. The render test, which only paints, simply sets no owner. The two settings reports become one private reportSettings so they can't drift apart.

The order stays the same: print is reported before close(), and closed is reported once, even when the system's own destroy follows ours. The header drops <functional> for <memory>. The callers have to change too. Probably RecordPrintCommands implements Owner, and makeRecordPrinting takes a preview-windows object instead of an opener lambda. The tests should use a fake owner that records settings, useA4, printed, closed, help and order. They should pin down that every way of closing reports closed exactly once with print first only for do:print, that paper:a4 is reported again even when unchanged, and that F1 asks for HelpTopic::print.